The app delegate builds every monitor, controller and command-line adapter, but nothing checks what it wires in. Its tests cover launch order and remembering the last network name. They would still pass if a poll interval, a time-out, a history length, a speed-test chunk size or a bufferbloat threshold were mistyped. They would also pass if two adapters ended up sharing one command runner. I want the delegate's tests to pin down the constants the app actually uses, and to confirm that each adapter runs its commands through its own runner with its own arguments and time-outs.

Today the delegate test file defines its whole fixture inline: fake authorizer, scripted interfaces, no-op scanner, portal and speed test, a counting update service, a recording settings store, and an environment() that wires them up. makeCommandRunner hands out a fresh FakeCommandRunner on every call and keeps no reference to it. So a test has no way to see which commands were run, or through which runner. The per-monitor tests inject their own configurations, so the values the delegate passes in are not checked anywhere.

I'll move the fixture into a shared AppDelegateFixture header and make AppDelegateTest a trivial subclass of it. That keeps the file focused on behaviour, and other delegate-level test files can probably reuse it. The fixture also needs to remember every runner that makeCommandRunner creates, in creation order, as a commandRunners list. That detail lives in the fixture and I still need to confirm it there. I'll also include the QStringPrinter support header so QString and QStringList mismatches print readably.

For the constants I want a single table of name, wired value and expected value, with every entry compared in one loop and the name attached to each failure. Thirty-odd separate EXPECTs would be noisier and harder to audit against the specification. The table reports every mismatch at once, not just the first. Integer fields are cast to double so they fit the same row type; the values involved are small or exact enough that this loses nothing.

The table covers these values:
- Wi-Fi, ping, DNS, connection and portal poll intervals of 2.0, each with history 60.
- Command time-outs of 1.5, except the portal at 3.5.
- A router ignore threshold of 3.
- Download chunks of 8,000,000 bytes times 4 and upload chunks of 3,000,000 bytes times 4, with a request time-out of 10.0.
- A latency probe time-out of 2.0, 5 baseline attempts and 0.35 loaded-latency sampling.
- Bufferbloat bounds of 2, 3 and 5.
- 3 channel-scan passes with a 0.35 pause.
- Lifecycle intervals of 0.5 and 4.0, with a 30-second network-change window.

Two checks don't fit a numeric table, so they stay separate: the speed test's latency probe host must equal the ping monitor's internet target, and DNS test domains must be left unset so the monitor uses its defaults.

For the runners, the test polls Wi-Fi, ping, DNS and connections once each. Then it starts a speed test and advances 30 seconds so the latency probe runs even though the fake download throws. I expect exactly five runners: Wi-Fi metadata, ping, DNS, TCP states and speed-test latency. Asserting the count first is what catches sharing.

The per-runner checks are:
- Every metadata request uses a 2.0 time-out, and the metadata runner never calls ping.
- The ping runner's first four arguments are -c 2 -W 1500.
- The DNS runner only runs dig and the connection runner only netstat.
- The latency runner only runs ping, with -c 1 -W 2000.

I compare only the first four ping arguments because the target follows them and varies.

One fragility: the indices depend on the order in which the delegate constructs the adapters. If someone reorders that construction the test breaks even though nothing is wrong. I'll spell out the order in a comment so such a failure is easy to diagnose rather than mysterious.